Two test files each declare their own private struct that dlopens the built decoder module and looks up its C entry points. The two copies have drifted: one binds abi_version, stop and close, and the other does not. Each new test that drives the module has to copy this boilerplate again. The loader should be defined once so that every test binds the same entry points the same way.

Today the decoder test defines an anonymous-namespace Api struct. It calls dlopen on ELAMP_MODULE_PATH with RTLD_NOW | RTLD_LOCAL and resolves each elamp_* function through a templated Get that reinterpret_casts the dlsym result. The function pointers are typed with decltype on the header's declarations, and the destructor calls dlclose. The paced-playback test has a narrower copy of the same struct, with no abiVersion, stop or close and no destructor, so it never dlcloses the library. I plan to move the complete version into a shared header, ModuleApi.h, as ModuleApi. Both files then keep the short name through `using Api = ModuleApi;`, and the fixtures and test bodies that already say Api need no edits.

I prefer one struct carrying the full set of entry points over per-file trimmed versions. The pointers cost nothing, and the typed decltype binding keeps signatures in step with elamp.h. The header should probably include elamp.h and <dlfcn.h> itself, so it does not depend on include order. Both files then need only the include and the alias, and the paced file picks up the dlclose it was missing. The existing tests already call these pointers, so they serve as the check. Any test that asserts abi_version then reaches it through the shared loader.